The export grid holds only the cleaned cell text of each row, not the line as the file gives it. The selection marks in the main window have to judge the rows the way a run would, and a run works on the raw lines. So the grid needs to keep each line it reads, row by row.

Today ExportTable keeps rows_, the cells written by SetCell. FillGrid splits each line from ReadLongLnView into fields, converts the day numbers and passes every field that fits the grid's columns through CleanText before storing it. After that the grid holds no record of the raw line. Marking the selection, which is probably done by a new MarkSelection in a selection_marks header, has to apply the term to the same text a run sees. Rejoining the cleaned cells would not give that text back, so I keep the lines themselves. The plan is a lines_ vector in which line r sits at lines_[r - 1], together with AddLine, LineCount and Line(row).

FillGrid calls AddLine with each line before it splits it. ClearRows already clears rows 1 and on, so it now clears lines_ too and stale lines cannot outlive their cells. Line returns an empty view when the row is below 1, at or beyond RowCount(), or beyond LineCount(), which covers a row that was never read. Line returns a string_view into lines_, so it becomes invalid after AddLine or ClearRows, and callers must not hold it past those calls. A test should pin down four things. Line(r) equals the r-th line read. Line returns empty for row 0 and for rows past the count. ClearRows empties the lines. A bench run of MarkSelection over the widest grid marks its last shown line.